Two related gaps in the program's file handling on this platform. First, when the program dies partway through an atomic write or copy (a kill, a power cut), the half-written temporary file stays beside its target forever, cluttering the data folder, the embedded browser folder and the map folders. Second, locks on shared files can only be tried once. A second process (say the command-line tool editing favourites while the GUI writes them) fails at once, even though the holder lets go within milliseconds. Leftover temporaries should be cleaned up at startup, and a lock should be able to wait briefly for its holder.

Today write_file_atomic (and copy_file, per the header comment) writes to a sibling file named "<target>.tmp-<pid>-<n>" and renames it over the target. If the process dies before the rename, nothing ever removes that file. On the lock side, lock_file opens the path, calls flock with LOCK_EX | LOCK_NB, and reports kHeldElsewhere if the lock is taken. That is fine for a single-instance check, but the favourites editing in the CLI now goes through a file update lock. There a brief collision with the GUI should not become a "busy" failure.

For cleanup I add remove_stale_temp_files(dir). It reads the directory and picks out only names that match our pattern: ".tmp-" found by rfind and not at the start, then a run of digits, a dash, and another run of digits, each run at most 10 long. The writer pid must fit in a positive 32-bit value. A file is removed when its writer is no longer alive, or when its mtime is a day or more old whoever wrote it. I test liveness with kill(pid, 0), and I count EPERM as alive, since that process exists but belongs to someone else. Pid reuse means a dead writer's pid can look alive, so the one-day limit is what catches those files in the end. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a symlink or directory that merely has a matching name is never touched. I collect the names first and unlink them afterwards with unlinkat, so I am not changing the directory while readdir walks it. The std::string and vector work can throw, so a catch-all makes sure closedir still runs. The function returns the count; startup ignores it. On the Core side, RemoveStaleTempFiles covers the data dir, its miniblink subfolder and both map dirs. It reads the map dirs under state_.mutex and skips empty paths.

For waiting I add lock_file_wait(path, wait_ms, out). I prefer polling with LOCK_NB over a blocking flock with an alarm or a signal-driven timeout, because polling needs no signal handling and measures the deadline against CLOCK_MONOTONIC, overshooting it by at most one nap. Holders keep these locks for milliseconds, so the naps start at 500 µs and double up to a 50 ms cap. The first attempt always happens, even with wait_ms of 0, as the header promises. EINTR retries at once. Any error other than EWOULDBLOCK returns kFailed. The descriptor lives in an Fd, so every failure path closes it. On success ownership has to move into the returned handle, so Fd gains a release() that hands back the descriptor without closing it.

Edge cases to keep in mind: a name like ".tmp-12-" or one with a nondigit must not match. A leading ".tmp-" (mark at 0) is not ours. A missing or unreadable directory simply returns 0. The elapsed time uses both seconds and nanoseconds, so crossing a second boundary is handled correctly.

Tests should check that a temp file whose writer pid is dead is removed. A file with the current pid and a fresh mtime must stay, and the same file backdated by more than a day must go. Badly formed names and a symlink with a matching name must be left alone. For the lock, hold the lock in one descriptor and check that lock_file_wait returns kHeldElsewhere after about the requested wait. If the holder lets go mid-wait, it should return kTaken, and the handle it returns should stay valid until unlock_file.